When a sync entry is saved to local storage and power is lost right after, the target file can end up empty or truncated even though the old good copy existed. Saving should be durable, so that after a crash the old or the new contents survive intact.

Right now LocalSyncStore::saveFile writes the entry into a temporary file, sets its times with SetFileTime, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it over the target. The written flag is chained through each step. Nothing forces the data onto the disk before the rename, so the file system can commit the rename first while the data blocks are still in cache. After a power cut the target name then points at an empty or partial file, and the old good copy is already gone.

I want to keep the temp-then-rename pattern and make it durable. I call FlushFileBuffers on the open handle after the timestamps are set, chained into written, so a failed flush goes down the same path as a failed write: I take the Win32 error text, delete the temporary, and throw CSynchException. I also add MOVEFILE_WRITE_THROUGH so MoveFileExW does not return until the move itself is on disk. The flush has to happen before the handle closes and before the move. A test can at least check that a failing flush leaves no temporary behind and that the target keeps its old contents.